Recording a launch in the history file takes many separate writes today. The new Recent entry goes first, then each repeat and each entry beyond the limit is deleted one at a time, then each launched command's count in Launches is bumped one at a time. An interrupted launch can leave the file half updated, with the entry recorded but counts missing, and every launch costs several disk writes. A launch should update the history file in one durable step, so the file is either fully updated or left as it was.

History::Write opens a store::ProfileFile and reads the entries; the newest is at the front. Each change then goes to disk on its own. WriteString adds the new quoted entry under the next sequence number. DeleteKey runs for each entry that matches the text case-insensitively, or that would push the kept count to kHistoryLimit or past it. WriteInteger then bumps each distinct launched name, with names folded by LowerAscii so each is counted once. The old comment argues that this order is tolerable: the new entry goes first, and a failed cleanup is dropped on read. The Launches counts have no such cover, though. A crash halfway leaves some names counted and some not, and every key is its own write.

I want to collect everything into a store::ProfileFile::Changes and hand it to file.Apply in one durable replace. Wrapping each call in retries, or reordering the calls, would still leave several writes. The counts are still read from the file as it was before the change. That is correct, because the loop already skips repeated names, so no name is read and written twice. Changes carries plain strings, so the count becomes std::to_string of the incremented integer. Changes and Apply have to exist in the profile-file code and replace the file atomically. That still needs checking, and so does their handling of a Write followed by a Delete on the same key. The header comment should say that a launch is now one durable write.

A test should confirm that one launch leaves the new entry, the repeat and the oldest beyond the limit gone, and each name counted once. It should also confirm that a failed Apply leaves the file byte-identical, and that the catch still swallows the failure.